When values are tied within a sex on the support, the exact multiplier of the quadratic bound is zero, and rounding can leave a tiny positive root. The sexed closed form divides by that root. The current guard only checks that the male and female contributions each sum to 0.5. A root can pass that check and still give contributions whose c'Gc lies well above k, and that gets reported as Solved. Any Solved outcome needs to respect the bound as well as the sums, up to rounding.

Today the sexed closed form drops a root only when `misses_sum` finds either sex's contributions away from 0.5 by more than 1e-8 times (1 + size). The comment above `misses_sum` argues that dividing by a rounding-level multiplier breaks the sum constraints. But the closed form also satisfies c_S^T G_SS c_S = k only at the true roots. A spurious root can keep the sums nearly right and still throw the quadratic form far off. So the guard needs a second check on the bound itself.

I'll declare `breaks_bound(block, c_S, k)` beside `misses_sum` and define it in the implementation file. It computes the form through an Eigen map and returns true when form − k exceeds 1e-6·|k|. The check is one-sided, because being under k is admissible. The tolerance is relative to k, since that is the scale involved. A NaN form makes the comparison false, so NaNs are not refused here and flow on to the strict comparisons, the same as in `misses_sum`. I'm rewriting the shared comment so that it covers both guards and both closed forms. In `closed_form_sexed` the extra test joins the two sum checks in the same `continue`. The plain closed form divides by its multiplier too, so it probably wants the same guard; I still need to check whether it gets one.

In the tied-value tests I'll stop asserting optimality, because the closed form cannot express the slack bound of tied values exactly. They should assert feasibility instead: both sums within 1e-8 of 0.5, c'Gc no more than k·(1+1e-6), and no contribution below −tol. The parameterised test gets renamed to match.